When the disk under a vprdir store has no space left, the tool's failure does not clearly say so. A read such as dump or get, or a change such as add, should exit with status 1. It should print a message saying the store cannot grow because the disk is full (-623), and the store must keep exactly what it held. Users then know the real cause, not a vague store error.

I want a test in the vprdir suite that holds the tool to a plain report when the disk is full. I also want it to check that nothing already in the store is lost. The environment variable VPR_DISK_FULL, set to the test folder, stands for "no byte left beneath the folder". The tool then has to map that condition to the message "the store cannot grow: the disk is full (-623)" and exit with 1. That must happen for a read as well as a change. A read may still need to grow the store, probably through the WAL or a checkpoint, so dump and get have to fail the same way add does. Where the environment variable is read, and how the fault travels up to the message, still needs a look.

I run the binary through std::system and not through the Vprdir helper. The helper probably cannot set an environment variable for a single run, and std::system lets me send stderr to a file and read the exit status with WIFEXITED/WEXITSTATUS. Leak detection is turned off for those runs, since a failed run may exit with allocations still held. The test first creates the store and adds acme, then takes a dump. After the three failing commands, a normal dump must match that first dump exactly. That pins down that a refused change leaves the store intact.